The block diagram's right-click menu offers only Add Block, Connect, Delete and Set As Start. Several everyday actions cannot be reached from the diagram at all. You cannot open a saved block at the spot you clicked. You cannot edit, save or "save as" the block under the cursor. There is no place for adding scripts to a block, and there is no way to align several selected boxes. The menu should offer these actions where they fit the selection. Each action that changes the experiment must wait until a run ends. Aligning changes only the drawing, so it should stay available during a run.

Right now the editor's popup, "DrawBlockPopup", has four actions. PopupPopupMenu shows Add Block only when nothing is selected, Delete for a single selection, and Connect and Set As Start for a single box. It also disables everything except Connect's own check while a run is active. The editor never records where the menu was requested, and it has no route to the main window's document session. Opening and saving blocks live in that session, and TQorvForm already calls DocSession->OpenBlockDialog(0, 0) from the main menu. So the missing items need two things: a position, and a way out of the widget.

I don't want the editor to reach into DocSession directly. Instead it will emit OpenBlockRequested(x, y), SaveBlockRequested and SaveAsBlockRequested, and TQorvForm will connect them to OpenBlockDialog, SaveBlockClick and SaveAsBlockClick. That keeps the widget testable without a document. For the position I'll keep a MenuPoint that is set both in contextMenuEvent and on a right-button Press, and expose it as PopupPoint() so a test can check where Open Block will place the boxes. Editing opens the current block's dialog. Align opens the Align dialog for the multiselection.

Visibility follows the selection. Open Block goes with Add Block (nothing selected, no multiselection). Edit, Save and Save As go with Connect and Set As Start (a single box). Align needs a box within a multiselection. The Add Scripts sub-menu has no entries until the command dialogs arrive, so it stays hidden while it is empty. Every experiment-changing item is disabled during a run, and the click handlers also refuse during a run, so the signals are never emitted then. Align stays enabled. Tests should pin down the item names and their order, visibility for each selection state, the enabled states during a run, and that the Open signal carries the recorded point.